Stopping the log print task does not reliably end the print thread's work. While stop() queues its final channel closes and writes, or its final flush, other threads can keep handing records over. Those records may land behind the closes, or be pushed into an idle queue whose taking task is then posted to a loop that is stopping or already gone. The queue should accept hand-overs only while its print thread runs. Once stopping begins it should refuse them, and it should ensure that every record it did accept is taken, with the final work coming last. It should also work again after a restart.

Today CPrintQueue::hand_over takes the loop as an argument, and CLogPrintTask::hand_over fetches it from print_thread_.message_loop() at call time. A caller can read a live loop, push into an idle queue, and only then post the taking task. Between those steps stop() may have handed over its WORK_CLOSE/WORK_WRITE pair (or WORK_FLUSH) and called print_thread_.Stop(). The late record either sits behind the channel closes or goes with a task posted to a loop that is ending. Reading message_loop() again does not help, because the reading and the posting are never tied to the moment of stopping.

I want the queue itself to own the gate. It holds the loop it hands to, in an atomic set by open() once the thread has started and cleared by close() before the owner stops the thread. Writing it under lock_ and testing it under the same lock inside push means a push either sees the queue open and is accepted, or sees it closed and is refused with nothing queued. I fold push and the gated variant into one push_gated so the block handling stays in one place. The plain push still ignores the gate, because the owner needs it for its last records after close.

The hard part is the gap between an accepted push into an idle queue and its PostTask. I don't want to hold the spin lock across PostTask, since it allocates and may block. Instead the pushing thread bumps a posting_ counter while it still holds the lock. close() clears the loop under the lock and then spins with SwitchToThread until posting_ drops to zero. Taking the lock orders the relaxed increment before close's read. The release decrement pairs with the acquire load, so once close returns no one posts to that loop again. The decrement has to happen even when PostTask throws bad_alloc and I fall back to mark_idle. If push_open throws, the throw comes from allocating a block before the count is taken, so nothing is left counted.

close() returns the loop it cleared, or null when the queue was not open. CLogPrintTask::stop in both variants then pushes its final records with plain push and posts one run_queued task itself. It does this whatever push reports, because the queue may look busy while its earlier task is still pending. On bad_alloc the comment hands untaken records to the destructor, which still needs a look. When close returns null, stop just stops the thread. open() also resets idle_ to true, so anything a previous close left untaken gets a task with the first hand-over after a restart. start() must call open only after print_thread_.Start() succeeds. CLogPrintTask::hand_over can use is_open() as a cheap early test before AddRef, but the real decision stays in push_open.

I also need to check that the failure path in CLogPrintTask::hand_over still releases the reference it took when the queue refuses the record. That refusal now happens more often, because any record after close is refused.

A test should pin down several things. hand_over is refused before open, and close on an unopened queue returns null. After open, two hand-overs create exactly one taker. close returns the opened loop, and later hand-overs are refused. An owner's push after close reports false, since the queue is not idle. After reopening, a hand-over posts a taker again. Finally, take returns every accepted body in order, a, b, last, c, so nothing accepted is lost across the close.